When a booking is saved with receipt files attached, the confirmation dialog shows the entry and the sphere amounts but says nothing about the attached receipts. The user can't check before confirming what will be stored with the booking. The confirmation should list the names of the attached receipt files, and only when there are any.

Right now the confirmation dialog's setzen takes the entry, the four sphere amounts and the four-spheres flag. It fills read-only fields and sizes the dialog to 549 by 480 or 405. Nothing about receipts reaches it, although the entry frame keeps the queued files in BelegVormerkung before BuchungSpeichern calls the dialog. I'm adding an optional QStringList parameter that defaults to empty, so other callers keep working unchanged. The dialog gets a label and a display field for "Belege" in the field grid. The field holds the names joined by commas, with the cursor set to the start so the beginning of a long list shows. It also carries a newline-joined tooltip with the full list. Label and field are visible only when the list is non-empty. Because the dialog has a fixed size, its height grows by 33 pixels whenever the row is shown.

BuchungSpeichern has to collect the names from BelegVormerkung->dateien() and pass them in. The GUI test should answer the confirmation by finding "EditBelege" and checking that it is visible and reads "Rechnung.pdf, Foto.png" before clicking book. That fixes both the joined text and the visibility.